When the display system deactivates, activates, resizes or asks to close a top-level window, the window system does not yet treat those events as its own. Wanted: an injected system event updates window state and sends the usual messages. That means one activate message per real change, new bounds and a resized surface, size and move notices, and a close that destroys by default and clears the active window.

Input injected through `ws.inject` and drained by `processPending` already covers dropped files and cursor handling. The display can also act on a top-level window directly: deactivate it, activate it, resize it, or ask it to close. The window system has to take those over as its own state changes. A `kDeactivated` sent to a window that is not active should produce no message, because nothing changed. The following `kActivated` is news and should send exactly one `kActivate` with wParam 1. A `kResizedBySystem` carrying new bounds should update `boundsOf`. It should resize the window's backing surface, so `snapshot(top).width()` follows. It should send one `kSize`, with the packed new size in lParam, and one `kMove`. I will dedupe activation against the current active window rather than forward every event blindly, which keeps the message log honest.

`kCloseRequested` should send `kClose`. With no procedure of the window's own that declines, the default handling destroys the window. Destroying the active window must leave `activeWindow()` as `kNoWindow`. The destroy path probably needs a check that it clears the active state. The test should pin down the activation count and wParam, the bounds, the kSize payload, the kMove count, the surface width, and the close outcome: one kClose, the window gone, no active window.